When a checkpoint holding a hand-stepped model is loaded into Python, its saved grid size is trusted even when the stored model state is far too small to belong to that grid. The model can then allocate for a grid the file cannot hold. Such a file should be rejected up front with a clear value error.

Today the loader checks only that the checkpoint holds the Sorvanel model on a fixed grid, not AutoGrid. It then copies the settings into a TCheckedRun with Steps set to 0 and hands the state on. The model is built whole on Settings.Grid before it reads ModelState. A corrupt or crafted file can therefore name a huge grid with a tiny state, and the allocation happens before any read fails. I want a cheap bound that needs no knowledge of the model's layout. Every cell takes at least one byte, so the state must be at least Grid times Grid bytes. I compare ModelState.size() / Grid against Grid rather than multiplying, so that the product cannot overflow. This relies on Grid being positive at this point, which probably still needs a check.

The error follows the existing message style: it prefixes `what` and names the grid as "N x N". The check is only a lower bound. The model's own read still has to catch a state that is large enough but malformed. Tests should load a checkpoint whose state is one byte short of Grid squared and expect a value_error naming the grid. A state of exactly Grid squared bytes should get past this check. A very large Grid paired with a small state should fail without allocating.